The field editor can only be reached from inside a form. In authoring mode, someone working in the project window has no quick way to open the field definitions of the selected form. We want F3 there to open the field editor for the selected node's form and version. It should be enabled only in authoring mode and only when the selection resolves to a form. Separately, several sources, including the field grid tests, no longer match the project's formatting style. They should be brought in line so that later edits do not produce noisy reformatting.

The functional part of this work is in the project window and the wiring layers. It adds an F3 action that decodes the selected node into a form target and calls an editor callback. That callback passes through the window manager to the app wiring, which opens the field editor. The field grid test file plays no part in that feature. Its behaviour stays exactly as it is. My concern with it is formatting only.

Right now the test file is wrapped to a narrower width than the formatter is probably configured for. The fixture's `fieldDefs` initialisers are split across two lines where one would fit. The `erase` call in `AnEmptyPageGetsItsFirstRowsInPageOrder` is broken after its first argument, and the `for` over year directories runs long on one line. The other files I reformat, the column table and `appendRow` in the grid source and the usage check in the command code, show the same mismatch. If I run the formatter only on those files, the test file drifts out of step. The next person to edit it would then carry a formatting diff alongside real changes. So I reformat it in the same pass.

One option is to wrap the `cases[]` tables in `EnterRules` and `LabelCoordinatesAreCopiedToTheInput` in formatter-off markers, so each case keeps its own line. The formatter packs brace-initialised aggregates into columns, up to two cases per line, and moves the trailing comments to whichever case ends a line. That makes some comments sit awkwardly. For example, the note that "one character is a plain text" now trails a line that also holds the `"5"` case. Still, the rest of the codebase seems to accept plain formatter output. Adding suppression markers in one test file would be a special case to maintain. I accept the packed layout and check that every comment still sits on the line of the case it describes.

The main risk in a pure reformat is changing content by accident. I compare the case tables entry by entry. `EnterRules` keeps its thirteen cases in the same order, with the same column, before, typed and after strings. That includes `{9, "", "+2", "2"}` and the blank-in-yes/no rows. The label coordinate table keeps its five cases. The fixture still assigns five page rows for appendix 1 and four additional rows, with the same `at(...)` arguments. The realigned `EXPECT_EQ` comments for `t[9]` and `t[13]` only gain spaces. The `fileBytes` lambda in the demo round-trip test still picks `Fields.dat` for page kind and `DFields.dat` otherwise, inside the same `fullPath(formFolder(...) + ...)`.

Nothing else has to change for this file. Its includes and test names stay the same. The new editor entry point lives elsewhere and does not need new tests here. The F3 enabling logic in `updateButtons`, which requires both authoring mode and a successfully decoded form node, probably deserves its own check in a project window test. That still needs a look at what test scaffolding exists for that window.

For verification, the whole existing suite must pass unchanged. A reformat is correct exactly when behaviour is identical. Passing `CellTextsAndTheirRoundTrip`, `EnterRules`, the label copy rules and the byte-identical save over the demo data shows that. I also rerun the formatter on the file afterwards and confirm it produces no further changes, so the style holds.